The sample library's setup never connects the file browser to the sample previewer or the audio pool. Previewing a file should play through the shared previewer, and files chosen together should reach the pool as one batch, so its page asks which list they go into and the trees rebuild.

Today setupSampleLibrary sets up the audio recorder, gives the voice manager its recorder and previewer, and returns. It never touches Driver::fileBrowser, so the browser keeps whatever it was built with. Its default services load samples through the DSP::samplePool atomic pointer and queue tree rebuilds through fileTargets().sampleGroups. I still need to check whether either of those is published in this setup. If the pool pointer is missing, loading quietly does nothing. The browser's previewer and samplePoolPage pointers are also never set here.

So I will set these up here, after the voice manager, and include gui/FileBrowser.h. The browser's previewer becomes &DSP::samplePreviewer and its samplePoolPage becomes &DSP::audioPool. I will also replace loadSamples and queueTreeRebuilds with captureless lambdas that call DSP::audioPool directly. That way the whole list goes to the pool's batch loadSamples (now a SamplePool override), and the page can ask where the files go, instead of relying on the atomic lookup. The lambdas ignore the count of loaded files.

A test should check that, after setup, both pointers are set and that calling services.loadSamples with several paths hands them to DSP::audioPool in one call.